When the screenshot button is clicked, the bitmap is written to a fixed name in the image folder. If a symbolic link already sits at that name, the save follows it. An existing file the link points to is overwritten with the screenshot. A dangling link makes a new file appear under the link's target name. The wanted behaviour is that a link at the bitmap path is replaced by a real bitmap and its target is never touched. The PNG the converter writes should act the same way, so the image folder holds only what the program means to produce.

Today `SaveBitmap` opens a `QSaveFile` on the bitmap path, saves the picture into it as BMP and commits. `QSaveFile` resolves a link at its path and replaces the link's target. So a `capture.bmp` that links to `victim.dat` ends with `victim.dat` holding the screenshot and the link still in place. A link to a missing `nothing.dat` produces a stray `nothing.dat`. The converter's PNG step uses `QSaveFile` too and behaves the same way.

Deleting the path before saving is one option, but it leaves a gap with no file. It also still relies on `QSaveFile`'s handling of whatever appears there. I would rather render the image into a `QByteArray` through a `QBuffer`. The bytes then go to the project's shared atomic file writer, which replaces whatever entry sits at the path, link or not, only once the new content is complete. Both the screenshot command and the converter can use that writer, passing the native path as a `std::string`. This is why `SaveBitmap` moves to `paths.bitmapPath` rather than the `QString`. At the same time, `ConverterArguments` now takes the colour key explicitly, which the window derives from its background. The test's `ExpectedArguments` helper has to pass 240, 240, 240 to match the documented `-transpcolor 240 240 240` command line. That presumably equals the window background.

The new test covers both a link to an existing file and a dangling link, each in a fresh temporary directory. After a click it checks:
- the outcome is still `Converting`;
- `capture.bmp` is no longer a symlink;
- it decodes with the red marker at `kMarkerRect`'s centre;
- `victim.dat` still reads "keep me";
- the folder holds exactly `capture.bmp` and `victim.dat`, so a dangling target name never gets created.

A matching converter test does the same for the PNG path.